When the gains change in the middle of a second on a slow machine, the listener can hear the new gains and then the old ones again. The playing second, quantised again with the new gains, is swapped in while the second made ahead still carries the old gains, so the next second's boundary steps back. Once new gains are heard, every later segment should carry them or newer ones. Dragging the gain bar quickly should still cost about one quantisation per segment, and the existing timing tests should describe the new order and pace.

Today a gain change makes `NextJob` quantise again first the second the next write takes from. That is the playing second while some of it is still to be written and the next one is made or has time to spare; otherwise it is the next second. The other second follows. `TakeRequantized` hands the playing second over as soon as it is mixed, made and has a version newer than the one last taken. On a fast engine both seconds are redone well before the boundary, so this works. On a slow one the playing second may be swapped in while the second made ahead is still quantised with old gains, or is still being made with them. Then the new gains are heard for the rest of the second and the old ones return at the boundary. That step back is the bug.

The fix has two parts. The second made ahead is quantised again first, because it is the one taken next. The playing second's new quantisation is then held back in `TakeRequantized` until the next second comes with gains no older than its own. That check needs to know about a next second that is still being made. If it is mixed, it must be made with a version at least as new. If it is not mixed and nothing is making it, it will be made with the latest gains, so that is fine. If the job at work is making it, I need the version that job began with, so the maker should record whether it is making the next second and with which gains. The last second of a play, with nothing after it, falls into the "nothing making it" case and is not held back.

I could keep the old order and only add the hold-back. But then the playing second would often be quantised for nothing and then wait, which wastes the slow engine's time. `Outdated` also compares against `FGains.Version`, and a drag changes that constantly. So I will group the work into a round that keeps the gains it began with and pass the version in. Otherwise the two seconds of one round could end up with different gains, and the hold-back would never release.

Pacing changes too. The old rule allowed one quantisation again per segment after `FQuantizedAt`. A round has two jobs, and the second must follow at once, or the playing second stays held back for a segment. So a new round begins once as many segments have passed since the last round began as that round had jobs. On average this is still about one per segment. `NextJob` also has to report whether its job begins a round.

In this test file the expected seed order becomes 100, 101, 101, 100: the second made ahead first, then the playing one. The fake engine's `QuantizeSeeds` records quantisations when they begin, so waiting for four seeds no longer means both have ended. I will wait on a count of finished quantisations, which the fake engine needs to provide. The other seed test changes the same way. The drag test's bound should count segments after the pause, since quantisations keep running during it and a round of two may land inside it. Its comment should say "about once a segment".

The new test needs a slow engine (quantisation delayed by 300 ms), a device that writes at real time, and a gain change roughly halfway through the first second. Every write across more than two seconds must match either the old-gain or the new-gain packing for its second and segment. No old-gain segment may follow a new-gain one, and the new gains must be heard at some point.